Copying a large bitmap costs a full duplicate of its pixels up front, even when the copy is only read or handed to a window for painting. Bitmaps should be able to share pixels and copy them only when one of them is first written. That first write must be correct even when many threads start writing rows at once, and a long copy must keep the windows painting. Separately, the pixel pool keeps freed blocks, up to a large cap, until a mapping fails. Blocks left unused for a while should go back to the system.

Today the pixel pool keeps released blocks in `idle_`, evicting only when `idleBytes_` passes `kMaxIdleBytes` (1 << 30). The only other way blocks leave is `TrimAll`, which runs solely after `MapBlock` fails. After a run of big pictures the process can sit on close to a gigabyte it no longer uses. On the bitmap side, assigning one bitmap to another probably duplicates the pixel buffer at once. For big images that is wasted work when the second bitmap is only read, for example by `GraphicToImage` for painting.

For the pool, I stamp each idle block with `idleSince` and replace `TrimAll` with `ReturnIdle(age)`. It unmaps blocks idle at least that long and returns the byte count, and `IdleBytes` reports what is held. A thread started lazily in `Release` sleeps until the oldest block reaches the idle life and then gives it back. The life is adjustable through `SetIdleLife`, and `IdleLife` reads it. `Wake` takes the mutex before notifying so the thread cannot miss a change between its check and its wait. I could trim on every release instead, but that throws away the reuse the pool exists for when pictures follow each other closely. The mapping-failure path keeps its behaviour by calling `ReturnIdle` with zero age.

For sharing, `AssignShared` lets a bitmap point at another's pixels. Const `ScanLine` reads never copy. The first non-const access copies, unless this bitmap is the only holder. `GraphicToImage` must therefore read through a `const TBitmap*`, or painting would break the sharing. Several edge cases need handling. Many threads in `par::ForRows` may make the first write at the same moment, and exactly one copy must happen. The bitmap left alone afterwards writes in place without copying. A sharer that is destroyed, assigned over with `Assign`, or drawn into with `SetPixel` must leave the others intact.

The hard case is a large copy. Above some size the copy probably runs differently, and it calls the progress pulse so windows can paint. A paint inside that pulse may itself call `AssignShared` on the same source, on the same thread. A plain mutex held across the copy would deadlock there. So the copy has to be marked as in progress, and anyone else waits for that state to clear rather than taking a lock the current thread already holds. JPEG load and save get the same pulse every 64 rows, which the JPEG test counts.

The tests need to check the following:
- Before any write, the shared bitmaps have equal const `ScanLine(0)` pointers.
- After a parallel first write, the source still holds its pattern, the writer holds its own, and the source's non-const pointer equals its const one, so nothing further was copied.
- The later sharer scenarios hold, with `d` showing `clWhite` at (0,0) and the gray of row 0 at (1,0).

The pool test sets the idle life to an hour so the background thread stays out of the way. It releases a 1000×1000 32-bit bitmap and expects at least 4,000,000 idle bytes. Nothing is returned at one hour of age, everything is returned at zero, and the idle count ends at zero. It is skipped under AddressSanitizer, where blocks are plain heap memory.

The paint test uses a 1200×1000 source and a pulse hook that shares the source. It asserts the hook ran, the paint's bitmap shares the source's pixels, and the writer now has its own. It then releases the globals so later tests start clean.